The end-to-end field-safety test no longer matches the rest of the code. The device simulator's config, job report and accessors now use camelCase names (hangUpAt, badFrames, currentJob, bytesReceived), and the file-descriptor wrapper header has moved under a posix subdirectory. Bring this test in line so the suite builds again and keeps checking that the device gets the whole image or nothing.

Right now the FieldSafety test includes "platform/unique_fd.h" and uses snake_case names. It sets config.hang_up_at to StepPoint{Step::kFrame, 200} for the hang-up rows. It checks job.bad_frames in the success case and device->current_job().bytes_received when nothing should have been received. The simulator and the other tests are moving to camelCase, including hangUpAt, silentAt, eraseMs, badFrames, bytesReceived, slavePath and probesSent, and the header now lives at "platform/posix/unique_fd.h". Left as it is, this file probably won't compile. The fix is a mechanical rename. I'm not adding compatibility aliases in the simulator, because that would keep two spellings alive. The include goes above serial_port.h so the platform includes stay sorted.

Nothing about what the test does should change. The hang-up still happens at frame 200. The completed job still has to match the loader, have zero bad frames and carry the expected flash. The "nothing" case still expects no jobs and zero bytes received. I still need to check the rest of this file, beyond the hunks I'm editing, for any other snake_case member of DeviceConfig or JobReport. If the parameterised cases build and pass unchanged, the change is consistent with what they check.